Our GoogleTest suites use bare names like CommandProcess, StringUtilities, Durations and Exceptions. Some already start with Ksv, such as KsvCommand, but many do not. Give every suite a consistent Ksv prefix. That way the library's tests are easy to pick out and filter, and they cannot clash with suites of the same name elsewhere.

In this file, the two child-process tests sit under the suite CommandProcess. One checks that a real argv or stdin is read. The other checks that --help works even when required inputs are missing. Other files mix styles: KsvCommand already has the prefix, while CliInputParserAdapter, DataKeys, Exceptions and Validators do not. With bare names like these, a --gtest_filter pattern such as "Ksv*" misses most of the library's tests. Generic names like StringUtilities or Durations could also collide in a combined test binary. I could wrap the tests in a namespace instead, but GoogleTest suite names do not carry C++ namespaces. Renaming the first TEST argument is the direct fix.

The test bodies stay exactly as they are, including the RunProbe calls and the expected output strings. Only the suite identifiers change, to KsvCommandProcess here and to matching Ksv names in the other test files. Any CI filters or scripts that refer to the old suite names probably need a check. A comment elsewhere mentions "CommandProcessTest" when it points to this file. It names a file, so it can stay.